The options dialog's class declaration exposes its button and tab handlers (saving, save-and-close, the two browse actions, page switching) as public members, although only the dialog itself uses them. It also keeps two tiny private wrappers that just forward from the load and unload steps. The dialog's interface should show only what outside code actually needs.

Right now frmOptions declares SaveSettings, SaveSettingsAndClose, BrowseForDatabase, BrowseForNetPixFolder and ShowSelectedPage in its public section, next to done. These are the slots behind the dialog's own buttons and tabs, so I'm moving them to the private section. SwitchLabelOptions, which was already private, goes into the same group, and the group comment gains "label box". There is a second layer of indirection I want gone too. Form_Load does nothing but call ShowStoredSettings, and Form_Unload does nothing but call LeaveModalState. I'll move both bodies into their callers and delete the two private declarations. The early return on m_unloaded stays, so unloading still runs only once.

The risk is callers outside the class. Any other file that calls one of these methods will stop compiling once they are private, so I still need to search the project for them. Connections made inside the class with member-function pointers keep working, because access is checked at the place where the connection is written. Nothing should change at runtime. A test should check that opening the dialog still selects the page, sets ModalWindowOpen and fills the controls, and that closing it twice leaves the modal state only once.